Patterns for the short-line log families, such as the pam lockout, OOM kill and signature refusal readers, currently run on lines of any length. A user can log a very long line, and a pattern like ".*-r.*-f" can then cost roughly the square of the line's length before it gives up. Real lines of these families are short. Lines longer than 2 KiB should not be matched at all. They should be treated as undecided, read as of no kind, and reported once a minute. The report's wording should suit both "gave up" and "refused to read".

Today a Regex takes a MatchBudget, and that budget only sets the PCRE2 match limit: the settings limit or the line limit. attempt() always hands the whole text to the engine. A long line therefore burns the whole budget, and with nested wildcards the cost grows quadratically with the length. When the limit is hit, report_undecided prints "reached the matching limit on a text of N bytes". That phrasing only describes giving up partway through.

I'll add a ShortLine budget that also carries a length cap of 2048 bytes. attempt() returns Undecided before touching the engine when the text is longer. Nothing reaches PCRE2, so the cost is bounded by construction and not by the match limit, and no tuning of the limit could promise that. Returning Undecided rather than NoMatch reuses the existing path: the caller reports it once a minute and treats it as not matching. The message becomes "could not decide a text of N bytes within its limits", which covers both causes. The other budgets get npos, so they keep reading texts of any length.

The boundary matters. Exactly 2048 bytes must still be read, and 2049 must not, because the check uses a strict greater-than. The regex tests should pin that a padded command under ShortLine is Undecided while its first 2048 bytes still Match. The printed-report test needs the new wording. The family readers probably need switching to ShortLine, with tests showing 2048 classifies silently and 2049 is rejected with the report.